The messaging test that posts from several threads trips the static-analysis and warning checks now being applied across the test suite. It grows a vector without reserving room and multiplies two int constants in a size_t comparison. The test should pass those checks cleanly without changing what it verifies.

The test starts kSenders threads by calling emplace_back on an empty std::vector<std::thread>, so the vector may reallocate as it grows, even though the final count is known in advance. The delivery loop then compares a size_t running total against kSenders * kPerSender. That product is computed in int and only then converted for the comparison. The value is small, but checkers flag an int multiplication that widens into size_t, along with the missing reserve. The same cleanup is going through other tests, which now use size_t{...} multiplications and name their unused parameters in comments.

I'll reserve kSenders slots before the loop. I'll write the bound as size_t{kSenders} * kPerSender so the multiplication is done in size_t. Brace initialization of a constexpr int works here because the value is known to be positive, so it is not narrowing. Behaviour stays the same: the loop still delivers until all 8000 messages have arrived. No new assertions are needed.